The fake ODBC driver used in tests does not record when a statement's open result is closed. Because of that, a test cannot check that a reader lets go of its result set before a dependent statement runs. Examples of a dependent statement are the upgrade steps that commit outside the transaction. Closing an open result should show up in the driver's event log.

Right now SQLFreeStmt with SQL_CLOSE calls CloseResults and returns. SQLCloseCursor first checks s->current, fails with 24000 when there is no cursor, and otherwise closes. Neither path writes anything through s->dbc->Write, so the recorded event stream has no sign that a result was released. The new upgrade steps are one case this matters for: some of them commit and restart the transaction around work that must not overlap an open reader. To test that, I need the close to appear in the order it happens.

I'll write a "close" event with an empty payload. In SQLFreeStmt it is written only when something is actually open, meaning s->current is set or s->pending is non-empty. That keeps a redundant SQL_CLOSE on an idle statement, which ODBC allows, from adding noise. SQLCloseCursor already rejects the no-cursor case, so it can write the event unconditionally after that check. SQL_DROP goes through SQLFreeHandle, and whether it should also record a close still needs a look. A test should assert that "close" comes before the dependent statement's events, and that no "close" appears for a statement that has nothing open.